When the demo files are copied into the user's folder, the large demo synths are queued before the small tunings and sounds. The disk writes its copies in the order they are handed over, so a load that waits for a tuning or sound can sit behind the synth copies. The synths should be written last, so the small files a load needs arrive first.

Right now CopyDemoFiles hands each synth to copies.Copy as soon as it walks the list from ListShipped. With kCopyDemoSynths set it does so for every synth with ifMissing false. After an unfinished copy it does so only for synths missing from home, with ifMissing true. The sound and tuning copies are queued after that. Since one disk writes in the order things are handed over, the big .tarvelo files come first, and a load that waits on the small tunings or sounds waits behind them. The fix is to keep the same choice of what to copy but collect the synths into a synthCopies vector of name and ifMissing pairs, then hand them to copies.Copy just before copies.Handed(note). I don't want to move the whole synth block lower in the function. The note is set and WriteNote is called inside that block, and the sound handling that follows probably depends on the synth list, so only the Copy calls move.

Edge cases stay the same. If the list is empty or fails, nothing is queued. The per-name ifMissing flag is kept, and the missing-file check still runs at the point the synths are chosen. Note handling and the Copies constructor argument are unchanged. A test should check that, in both the kCopyDemoSynths path and the unfinished path, every synth Copy call comes after every tuning and sound Copy call. It should also check that the set of copies and their ifMissing flags match what they were before.